Every memory access checks whether its address is readable or writable, and that check is on the emulator's hottest path, which is also being reworked for speed. The check should cost less while giving the same answer for every flags byte.

Today `isReadable` and `isWritable` mask the flags with `kMemoryKindMask`, cast the result to `MemoryKind`, and compare it against two kinds each. The kinds are small numbers: ROM is 1, write-only is 2, RAM is 3 and I/O is 4. Readable kinds (001, 011) are exactly those where bit 2 is clear and bit 0 is set. Writable kinds (010, 011) are exactly those where bit 2 is clear and bit 1 is set. So each check reduces to one AND and one compare, `(flags & 0x05) == 0x01` and `(flags & 0x06) == 0x02`. That avoids the cast and the second comparison, and stays simpler than a lookup table.

This only holds while the enum keeps those values, so I pin them with a `static_assert` next to the functions. Renumbering then breaks the build instead of silently changing access rights. I still need to confirm that `kMemoryKindMask` covers bits 0 to 2 and nothing the new test ignores. A test should run all 256 flag values through both the new checks and the old enum comparison and require identical results.